The foreign/domestic address rule for the RA, RE and RW records sits outside the field-checker path. It reads the raw line, and a boolean picks which RA address it checks. I want each address checked from its own State, Zip Code and Country Code fields through the same checker as the other field rules, with any finding on the Country Code. The result should be consistent and easier to extend.

Today CheckCodeRA calls ForeignAddressCheck(txtline, ctx, company_address), where true means the company address and false means the submitter address. RE and RW call the same function with just the line and context. It is the one rule here that bypasses FieldChecker, so it has to work out field positions on its own. The boolean only covers RA; another record with two addresses would need yet another flag. I'll replace it with a rule that takes the FieldChecker and an address descriptor naming the state, zip and country fields. The descriptor also carries a flag for whether a domestic Zip Code excludes a foreign Country Code. RA then passes its company or submitter layout, and RE and RW pass their own, so errors land through f.Error on the right Country Code field.

The old declaration goes, and the algorithm and array includes in the RA and RE files are probably no longer needed. While I'm in CheckUserID, the literal 512 for the masked tail should become kRecordLength. Tests should check that each RA address is tested against its own fields. A two-space State or Country counts as blank, and the zip/country conflict is reported only where the descriptor allows it. The masked record should keep its full tail.